Saving over an existing lesson file simply replaces it, so the earlier version is gone with no way back. Users should be able to ask for the previous file to be kept under a second name when they save. This should work for both plain sound files and packages.

Today WriteArchiveReplacing opens a plat::FileReplacement at the target path and renames the finished temporary file over it, so whatever was there before disappears. The sound-only path in SaveTrack commits its own replacement the same way. The platform layer is getting a way to give the old file a second name at commit time. I want the package path to use it too. Copying the old file beforehand would leave a stale copy if the save then fails, and it would cost a full read and write. Linking at commit ties the second name to a successful replacement. So WriteArchiveReplacing takes an optional oldVersionPath, empty by default so existing callers keep their behaviour. When the path is set, it calls KeepOldVersionAs before Open, and WritePackage passes parts.oldVersionPath through.

PackageParts needs the new field. SaveTrack fills it from its keepOldVersion flag, and SaveAsync carries that flag through SaveRequest. Edge cases come from the platform contract: nothing existing at the target, or a name already taken at the old path, means no second name is made, but the replacement still goes ahead. Tests should pin that the old name appears only after commit, that an existing old copy is not overwritten, and that a new file gets no old copy.